Each channel's conversion chain is currently a small class hierarchy: an abstract base plus separate integer, quantising and float variants. Each one is built through a factory and kept behind a unique_ptr. The variants differ only in how a round is delivered to the output block, yet callers pay for heap allocation and virtual calls and must read four classes to follow one channel. I want a single chain type that callers hold by value. Its behaviour must stay exactly as it is: the same output samples, the same per-channel dither and the same clipped-sample counts for every plan kind.

Today `ChannelChain` holds everything the chains share: the lanes, the piece places, priming, the tail and the `resampled` buffers. It exposes `channel`, `plan`, `shape` and `resampled` as protected members to subclasses. `IntegerOutputChain` adds an `IntegerRequantiser<int>` and an integer buffer, and it sets up the requantiser from an `input_bits` argument. `IntegerChain` passes the input's bits and `QuantisingChain` passes `value_scale::step_bits`. `FloatChain` keeps a float buffer instead. `ChannelChain::For` picks one of these by `plan.chain`. Apart from the destructor, only `Deliver` and `ClippedSamples` are virtual, so the hierarchy exists purely to vary one method and one counter.

I'll fold all of this into the base. The constructor takes the `ConversionSettings` as well. For `ValuesToFloats` it sizes `floats` to `shape.output_room` and stops there. Otherwise it sizes `integers` and prepares the requantiser. The requantiser works from `plan.input.bits` for `Integers` and from `value_scale::step_bits` for `ValuesToIntegers`. The bits removed or added, the output bits, the dither and noise-shaping settings, and `seed_salt = channel + 1` all carry over unchanged. `Deliver` becomes a switch on `plan.chain`. The integer path truncates through `resample_scale::ToInteger`, the quantising path scales in place and then requantises, and both end in one `out.Put` of the integers. The float path scales into `floats`, puts them and returns early. `ClippedSamples` simply reads `requantiser.ClippedCount()`.

I prefer this to a lighter fix that keeps the subclasses but stores them some other way. The variants share every field except two buffers and a requantiser, and a switch over three enum values is clearer than three classes and a factory. Holding chains by value also removes the `unique_ptr` indirection from the hot loop in `ChannelPipeline::Run`. One cost is that float chains now carry an unprepared requantiser and an empty integer vector. That is cheap, but I still need to confirm that an unprepared `IntegerRequantiser` reports a clipped count of zero. Otherwise float conversions would report clipping that never happened. Another catch is that `Decode` has a local `std::int32_t integers[1024]` that would shadow the new member. I'll rename it to `samples`.

Other code has to change along with this. The header needs the requantiser include and gets a public constructor, and `For`, the virtual destructor and the protected section go. `channel` and `shape` lose their `const` and move to private. `ChannelPipeline` takes and stores `std::vector<ChannelChain>&` and switches from `->` to `.` throughout. `Task_Convert::Convert` builds the vector with `reserve(plan.channels)` and `emplace_back`, and it sums clipped and non-finite counts by reference.

Storing chains by value in a vector means the type must be move-insertable. The `const ConversionPlan&` member still permits move construction, but the lanes and their `PolyphaseResample` objects need a look to make sure they move without breaking anything. Reserving up front means no reallocation happens while the chains are built. Nothing should hold pointers into a chain across that loop anyway, and the pipeline only indexes the vector after construction.

Tests should pin down that the output is bit-identical for each `ChainKind`: int to int with narrowing, widening and equal widths, values to integers with dither on, and values to floats. They should check that each channel still gets its own dither seed, so two channels of identical input produce different dithered output when dither is on. They should confirm that clipped counts match the earlier behaviour and stay zero for float output. They should also cover the tail drain and the final `Count(next_slot) == 0` exit, which now go through by-value chains.